In a part score, every voice of a staff is always shown. A user can't hide a voice on one part staff. For example, they may want only voice 1 of a shared staff in a player's part. The wanted behaviour is to show or hide a voice on a part-score staff, with the part's content rebuilt to match and with undo and redo working. Without this, shared staves can't be split into clean individual parts.

Today updateTracksMapping maps each master voice v of a part staff's master staff straight onto voice v of the part staff, for all VOICES. setTracksMapping only stores the map. I want visible voices packed from voice 0, so master voice v goes to the part staff's next visible voice. Because the mapping now depends on voice visibility, setting a mapping also has to push that visibility back onto the excerpt staves from their master staves. Otherwise a restored or loaded mapping and the staves' voice flags could disagree.

Toggling a voice can't just flip a flag, because the content already cloned sits on the old tracks. I plan to build a fresh staff from the old one with the new visibility and swap it in through undoRemoveStaff/undoInsertStaff at the same index within the part. Then I refill it from the master across the whole score with cloneStaff2, following the new track mapping, and relink it. Doing all of this through undo keeps it reversible. I return early for a bad voice, a missing master staff, or a state that is already set. cloneStaff, cloneStaff2 and promoteGapRestsToRealRests are declared here, along with a forward-declared Measure. Tests should check the packed mapping, that the content appears on the right tracks after a toggle, and that undo and redo restore it.